The memo journal view loses or mishandles an empty last line. A file that ends with a blank line may come back with one line fewer, or be written back without the blank line. Appending or replacing after an empty line may also behave differently than after any other line. Line numbers are what tie the two journals together, so their counts can drift apart. An empty line should count as a line like any other: kept on load, counted, saved back, and handled normally by append and replace-last.

The view keeps its lines in a QPlainTextEdit. A document there always has at least one block, so an empty last block is ambiguous: it can mean "no more lines" or "one empty line". I suspect `lines()`, `count()` and the save path settle that ambiguity by dropping the empty tail. That works for ordinary text but silently loses a real blank line. `appendLine("")` followed by `replaceLastLine` also becomes uncertain: does the replace hit the empty line or the one before it? This still needs a look in the view code.

A cheap fix would be to trim or ignore trailing empties everywhere. That is exactly what makes the two journals disagree. I would rather treat the view's notion of "how many lines there are" as authoritative, so an empty block is never guessed away.

Reading and writing must stay consistent with the rules the existing loader uses:
- On save, each line is written followed by CRLF, so "A" plus "" becomes "A\r\n\r\n".
- A file of just "\r\n" is one empty line.
- A lone "\n" and a lone "\r" each end a line, so "A\n\r" gives "A" and one empty line.
- "A\r\n\r\n\r\n" gives "A" and two empties.

The test should pin these down for each case:
- `lines()` and `count()` after loading.
- The exact bytes after saving.
- That a following `appendLine("B")` lands after the empties rather than overwriting one.

Separately, it should cover building a view with appendLine "A" then "". It should then check that `replaceLastLine("")` turns a last "B" into an empty line, and that a later `replaceLastLine("C")` replaces that empty line rather than adding a new one.